I want to check a plan against the loaded domain without changing the domain. Right now the only way to learn whether an operation can be bound to given objects is the "instance" command. It interns facts into the model, builds an instance and appends messages, so asking "would this step be accepted?" changes the state it asks about. A "validate" command needs the same verdicts and the same message texts that "instance" and "buildInst" would give, and the same order of candidate bindings, while leaving the fact pool, instance list and messages untouched.

Today the grounder mixes checking and building. `bindParameters` returns a bool, and the "instance" path runs the operation, parameter count, type, noDups and constraint checks in one pass that reports as it goes. Grounding the operation's sets then calls `makeFact`, which interns every fact it accepts and appends a message for one it refuses. None of these steps can be asked a question without leaving a trace in the model or the diagnostics. That is why a validator cannot reuse them as they stand.

I want to split the checks from their effects rather than run "instance" and roll it back. Snapshotting and restoring the fact pool and diagnostics would be fragile, because interning changes the pool for good. `bindParameters` will fill a `BindingCheck` instead of returning a bool. The check records which refusal happened, the operation, and, for a type mismatch, the object and the expected type. It also carries the exact message "instance" gives, and that message is empty for refusals that stay silent. A public `checkBinding` runs those checks in the same order. It still binds the parameters, but it adds no message and builds nothing. `groundWithoutInterning` grounds add, del and pre, in that order as instantiate does, into plain `GroundFact` values. It uses the model's new `checkFact`, which is `makeFact`'s checks with no side effects. `GroundFact` gets ordering so a validator can compare and sort states. At the first fact that `makeFact` would refuse, it copies the refusal into the check and returns false.

For "which instances would buildInst make", I will pull the odometer enumeration into a template, `forEachCandidateTuple`. Then `buildAll` and a new `fullBuildBindings` walk the same tuples in the same order, and the two cannot drift apart. The visitor returns false to stop early. `GroundingOptions` gets a defaulted `operator==`, probably so a caller can tell whether the current switches match the options a check was made under.

The "instance" command has to keep producing byte-identical messages, so it should now build them from the check. Tests should pin down several things. The message from `checkBinding` must equal what "instance" appends for each refusal kind. A type mismatch must name the right object and the right expected type. `groundWithoutInterning` must leave the fact pool size unchanged and must stop at the same fact `makeFact` would. `fullBuildBindings` must list bindings in exactly the order `buildAll` builds them, including under noDups and ignConst.